Temporary storage volumes written during a scan are easy to lose or clobber. Each has a fixed name in the host folder. A second scan of the same volume overwrites it, and another program's clean-up of leftover temporary files can delete a file a live scan is still writing. The storage layer needs a way to create a storage file that never replaces an existing one. The file must come back already open and held under an exclusive lock from before its first byte is written. That hold must outlast closing the storage until the caller has committed or removed the file.

Today CreateStorage checks the header flag and hands off to _CreateStorage. That checks the fast-buffer size, the buffer pointer and that no storage is open. It then opens the path with CFileEx::modeCreate, writes the header and empty structures, and closes the file. Creation truncates whatever is at the path. A caller wanting to work in the new file has to call OpenStorage afterwards. Between that close and reopen the file sits on disk unprotected. A clean-up in another process can remove it there, and a concurrent creator can truncate it.

I want a second creation path, CreateLockedStorage. It opens with CFileEx::modeCreateNew, so an existing path fails with EEXIST and the caller can draw another name. It takes LockExclusive on the still-empty file, writes the new storage into that same handle, seeks back to the start, and opens the storage there without closing. Because there is no close-then-reopen step, the lock never lapses. To share code I split the old body. The argument checks go into _CanCreate, which now also holds the flag test. The writing goes into _WriteNewStorage, which no longer closes the file. The tail of OpenStorage, from reading the header on, moves into _OpenOpenedFile. CreateStorage keeps its behaviour by closing the file itself after _WriteNewStorage.

Lock failure needs care. EAGAIN or EACCES means another open already holds the lock. ENOENT means the file vanished from its path, probably because a clean-up took it between creation and locking. In all three cases the file belongs to someone else, so I fail without unlinking and leave the cause in m_lastError. The volume code can then retry with a fresh name. Any other error I treat as a file system without locks, and creation goes on unlocked rather than refusing. If writing, seeking or opening fails after the lock is held, the file is ours. I close it and unlink it so no half-written storage stays behind. I still need to check that closing twice is harmless, since _OpenOpenedFile may already have closed the file on a header error.

The lock must also outlive CloseStorage, because committing a temporary volume closes the storage and only then renames the file. KeepLock returns an fcntl F_DUPFD_CLOEXEC duplicate of the open descriptor. It shares the lock, so the lock holds until the caller closes the duplicate after the rename or removal. CLOEXEC keeps spawned processes from inheriting the hold. When no storage is open it returns -1.

Outside this file, the header needs the declarations, with the old _CreateStorage declaration dropped. The volume code gets a creation routine that draws temporary names, retries on EEXIST, EAGAIN, EACCES or ENOENT, keeps the duplicate descriptor and releases it after commit. The catalogue's clean-up should only remove files whose lock it can take itself. CFileEx needs modeCreateNew and LockExclusive taking the path; I should confirm those behave as assumed.

Tests should pin down these points. CreateLockedStorage on an existing path fails with EEXIST and leaves that file unchanged. On success the storage is open and its root folder is usable. A separate open of the file cannot take LockExclusive while the storage is open, nor after CloseStorage while the KeepLock descriptor stays open. KeepLock returns -1 with nothing open. CreateStorage still produces a closed file that OpenStorage reads as before.